Table-based channel conversions are slow on real files. Interpolated and nearest-value tables, range tables, value-to-text and range-to-text conversions are resolved by scanning the whole table for every sample. A file may declare up to 32767 entries and apply them to every sample of a long recording, so reading such channels costs entries times samples. When a table's keys or ranges are already in ascending order, each lookup should be fast. Every conversion must still give exactly the same engineering value as today, including defaults, NaN input and tables in any other order.

Today `pickText` walks the values for value-to-text (type 7) until it finds an equal key, and probably does the same for range-to-text (type 8) with `inRange`, falling back to the last reference as the default. In `toNumber`, the interpolated and nearest tables (types 4 and 5) loop from index 1 and skip every key `k1` with `x > k1` until they reach the bracketing pair. The range table (type 6) tries each triple in order with `inRange` and probably falls back to the trailing default value. Every one of these is linear in the table size, and it runs once per sample. That is the whole problem.

I don't want to sort tables when I read them. The scans have first-match semantics, so overlapping ranges or out-of-order keys would give different answers after sorting. So I'll decide once per conversion whether the data already allows binary search, and keep the scan when it doesn't. A `settleLookup` method on `ConversionImpl` sets an `ascending` flag. The reader calls it right after it has read the values and references and passed the type check, and before the conversion goes into the cache. Doing it there means the flag is settled before any sample is converted.

The conditions differ by type. For 4 and 5 the keys only need to be non-decreasing. Then the first index at or after 1 whose key is not below x is exactly where the existing loop would stop skipping. I can start the same loop there and leave the interpolation and the handling of equal keys alone. A NaN x never satisfies `x > k1`, so the loop already stops at index 1, and I keep `from = 1` for NaN. For type 7 the keys also need only be non-decreasing, among the first min(n, values.size()) entries. A lower-bound search lands on the first equal key if there is one, which matches the scan's first hit even with duplicates. For the range types I need more. Each range must be well formed and strictly below the next one, upper < next lower. Then at most one range can hold x: the last one whose lower bound is at or below x. I check that single candidate with the same `inRange` and the same `rawIsFloat`, so inclusive and exclusive bounds behave as before. Writing every comparison as a negated `<=` or `<` means a NaN key or bound in the table makes it count as not ascending, so those tables stay on the scan.

Edge cases come next. A NaN x returns the default in the value and range lookups, as the scans would after finding nothing. x below the first range gives no candidate, which also means the default. Type 7 and 8 limit their entries to the number of non-default references, so I bound the search by the same minimum the scans use. An empty type 6 table still returns false before the fast path runs.

A small shared partition-point helper does the binary search. `rangesAscending` and `candidateRange` serve both range layouts, with stride 3 for type 6 and stride 2 for type 8. These helpers avoid writing the search four times.

The test should build one file with a 16-bit channel holding 0 to 50, under each kind of conversion. The range, text and range-text tables should each appear twice, once ascending and once in descending order so they take the scan, and every sample of each pair must agree. It should also pin concrete values: interpolation between and beyond keys, nearest-key ties, range bounds and gaps falling to the default, and text matches and misses.